When the picture-in-picture player switches to another video, the chat drawer beside the window is not put back the way the new video should have it. The chat plugin's wishes are also not re-applied. So after a hop, the chat can be missing, stale or wrongly docked. Switching videos should leave the chat in the right state.

Today PipSession::switchVideo loads the new video in one of three ways: a preloaded short, an in-page hop, or a full load. After that it calls reloadChat only if state_.sideColumnOpen(). It then refreshes the arrows and fires onVideoIdChanged. Until now openChatDrawer did nothing, so there was nothing else to restore. Now the session hosts a drawer controller and tracks chat plugin settings. A switch must therefore re-establish the drawer for the new video: open, parked or closed. It must also re-apply the plugin's ticker and column wishes, because the old video's chat may no longer match.

I'll call restoreChatDrawer and then applyChatPlugin right after the chat reload and before refreshArrows and the id callback. That way, listeners already see the settled chat. They run whichever load path was taken, so hops and full loads behave the same. Teardown gets a matching tearDownChat elsewhere. A test should switch videos with the chat wanted and check that the panel lands beside the window again. While also tidying, I'll move the FadeCover include into sorted order.